This file builds its table of cp1252 byte-to-character mappings from the engine's encoding layer. It converts each byte to a UTF-8 std::string and then parses that string back into a QString. Since this is Qt-side editor code, it should rely on the editor's own 8-bit text support instead of that round trip, while producing exactly the same table.

Today characters_of_bytes fills its 256-entry static table once. For each byte it calls cp1252_to_utf8 from "engine/encoding.h" on a one-character string, wraps the result with QString::fromStdString, and takes the first char16_t. That ties this editor file to the engine header only to reach a conversion that probably already exists in Qt terms in "editor/text_8bit.h". If from_cp1252 there takes the same one-byte std::string and returns a QString, the table can read front().unicode() from it directly. That drops both the intermediate UTF-8 string and the engine include. The lambda, the loop over 0–255 and the static initialisation stay as they are.

I still need to confirm that from_cp1252 really accepts a std::string and returns a QString. I also need to check how it handles the bytes cp1252 leaves undefined and the control range, since each byte must still yield at least one UTF-16 unit for front() to be valid. A test should compare the whole table against known cp1252 values: ASCII passing through unchanged, 0x80 mapping to U+20AC, Latin-1 bytes mapping to themselves, and the undefined bytes giving the same result as before.